The command-line tool can only calculate one design at a time. Users who want to explore a range of inputs have to script repeated runs themselves, cannot resume a long batch, cannot spread the work over a Slurm cluster, and have no way to search for the best design under constraints. We want a `sweep` command that calculates a whole sweep file in parallel (resumable, shardable, submittable to Slurm, with a merge step). We also want an `optimize` command that finds the best design within the file's bounds. Both should be listed in the usage text.

The entry point declares one handler per command in the quellon::cli namespace and dispatches on the command name. Anything it does not recognise falls through to UsageError with "unknown command". The usage text lists each command with its arguments and a short description. So adding two commands here means three things: declaring CmdSweep and CmdOptimize, adding two branches before the fallback, and documenting them in the Commands section. The real work lives in the handlers, which belong elsewhere, like CmdReport and the others.

I keep one `sweep` command rather than separate sweep, sweep-slurm and sweep-merge commands. That way the dispatch stays a flat string compare. CmdSweep then has to tell its modes apart itself: a `merge` subword as the second argument, `--slurm N` for submission, or a plain local run. So `merge` as a sweep file name is effectively reserved. That needs checking in the handler, along with the rules for combining `--shard` with `--slurm`. The help text has to promise only what the handlers deliver. The CSV rows come in a fixed order, rerunning with the same output resumes, a missing or incomplete shard is refused on merge, and optimize exits with status 1 when no design meets the bounds.

Tests should pin down several behaviours. Both commands must reach their handlers and not fall into UsageError. A merged set of shards must match a single-run CSV byte for byte. A resumed run must not duplicate rows. Optimize must return exit status 1 on infeasible bounds. Slurm submission is probably best tested with sbatch stubbed out.